Reading one setting from the configuration file means opening and reading the whole file from disk again each time. Callers that want several settings reread it for every key. The file should be read once and its keys looked up from that single copy, while the old per-key lookup keeps behaving as it does now.

Right now funReadIni does two jobs. It checks that directory/fileName is a regular file, opens it, reads all of it and checks for a read error. Then it passes the bytes to readIniValue. Every failure returns an empty QString. So CommNum and ModeProg each cost a separate read, and the startup and port code repeat that read in several places. I want something like a Configuration object that loads the file once and keeps fields such as commNum. To build it, I need the file-loading part on its own. I'll split out readIniFile, which returns the bytes, or an empty QByteArray when the path is missing, is not a regular file, cannot be opened, or has a read error.

funReadIni becomes a thin wrapper around readIniValue(readIniFile(...)). Its behaviour stays the same as long as readIniValue returns an empty string for empty content, which I should confirm. I'd rather do this than make callers rely on QFile directly. The header also needs the new declaration. The tests should cover a missing file, a directory passed as the file name, and an unreadable file, each giving empty bytes. They should also check that funReadIni returns the same values as before.